Three separate helpers turn numbers into their shortest round-trip text: one writes the season CSV, one writes the flat-field description and panel warnings, and the batch reports have their own. They do the same job, but each can drift on its own, so the same value could print differently in a CSV, a TIFF description and a report. I want a single engine-level routine used everywhere, with the batch code reusing it rather than keeping its own. The CSV, descriptions and reports should come out byte-for-byte the same as they do today.

In this file, `number(double)` uses `std::to_chars` into a 64-byte buffer. `optionalNumber` and `seasonCsvRows` use it for the region statistics, `nirMean`/`redMean`, and the panel `dnWhite` values. The flat-field code has its own `shortest` overloads for float and double with a 40-byte buffer. The batch report has a `toText` template behind `batch::shortestText(float)` and `shortestText(double)`. All three rely on the same `to_chars` shortest form, so the copies are pure duplication. I'll move one float/double pair into the engine, delete the local copies, and make the batch header re-export it with `using engine::shortestText`, so existing batch callers keep compiling.

The float/double distinction is the catch. `number` takes only a double, so a float argument such as `dnWhite` is widened today and printed as the double it is. The comment on `optionalNumber` says that is intended: it should read back as the same double. The shared routine has a float overload, so passing a float straight in would pick it and print the shorter float form, which changes the CSV. So I'll keep the explicit `static_cast<double>` in `optionalNumber` and add one around both `dnWhite` values. `nirMean` and `redMean` go in uncast, which only keeps today's output if they are doubles. I need to check their declared type. The flat-field description keeps calling the float or double overload exactly as `shortest` did, so its output should not move either. The old 40- and 64-byte buffers differ, but a shortest double needs far fewer characters than either.

A test should pin the CSV text for float fields with a value that is not exact in binary, checking it prints the widened double form and not the float form. It should also confirm that the flat-field description and batch report text are unchanged for known models. After this, this file no longer needs `<charconv>`.